Screenshots are saved only for rows that hold a fixed window. Some rows open a fresh window on every run of ours, so no window exists ahead of time, and those rows get no pictures. They should be captured too, from the window their last run left open.

SaveScreenshots walks the summary rows and skips any row whose Window is null or which lacks RunOurs. Otherwise it calls BeforeOurs if set, then RunOurs, then saves two pictures: the window's own grab() as name.png, and what the screen shows from grabWindow on its winId as name-screen.png. This fits only when the window is fixed before the run. A row whose run builds its window anew has nothing to store in Window ahead of time. I could have it overwrite Window during the run, but SummaryRow is passed by const reference and a stale pointer would be easy to misuse. So I give the struct a callback, LastWindow, that returns the window the last run left open.

In SaveScreenshots, a row now qualifies if it has Window or LastWindow, plus RunOurs. After the run I pick Window when set, else LastWindow(). LastWindow must be called after RunOurs, because the window only exists then. A row with both set keeps using Window. If LastWindow returns null, window->screen() would crash. I probably should check that it cannot return null, or throw a clear error. A test should pin down that a row with only LastWindow gets both files written from the window made by that run.